The startup backup benchmark does not reliably measure how long a save takes while the backup copy is running. Saves are attempted only after the window has opened, and only if the copy has not finished yet, so on many runs the "save during" figure rests on few or no samples. Those saves also restart the copy, which inflates the reported backup time that is meant to describe the window case. Each figure should come from its own fresh backup, so that window timing, save timing and backup duration are each measured on their own and can be trusted.

Today each iteration clears the `Sauvegardes` folder, times a window and a save alone, then starts one `StartupBackup`. During that single backup it opens the window, then tries up to three saves, but only while `!startup.isFinished()`. It waits for `finished` and adds the whole elapsed time to `backup`. So the saves depend on how long the window took: if the copy finishes first, `saveDuringWorst` gets nothing. When saves do run, each one makes the copy start over, and that restart time is counted in `backup`. That makes the backup figure mix the window case with the save case.

I want two separate backups per iteration, each started from scratch. I will put the setup in a local lambda, `besideABackup`. It removes the backup folder, starts the timer and the `StartupBackup`, runs the given work, waits up to 60000 ms for the end, reports `problem()` through `SkipWithError`, and returns the elapsed milliseconds. The window run feeds `windowDuring`, `SetIterationTime` and `backup`. The save run ignores the returned duration, so restarts no longer inflate the backup figure. The saves now run a fixed five times, no longer gated on `isFinished()`, so there is always a sample. A 10 ms `QThread::msleep` between saves spreads them over the start of the copy rather than bunching them in one instant. That needs the `QThread` include. I could instead loop until the copy ends, but then the number of samples would depend on timing again.

One edge case is that if the copy ends before all five saves, the later saves are really timed alone. That only makes the worst-case figure more cautious, which is acceptable for a maximum. The alone measurements stay where they were, and the folder is no longer cleared before them. A run should show a nonzero `saveDuringWorst` every time, and a `backup` figure close to the plain copy time.